The emulated equipment copies the consumer's CPF or CNPJ from the sale into the cancellation CF-e. The cancellation should carry an empty "dest", since the consumer is already identified in the sale's CF-e. Under layout 0.08, a cancellation whose "dest" is empty should be accepted. One that names a different consumer should still be rejected. Clients then need not repeat the consumer's document.

Today `emiteCancelamento` builds "dest" with the local helper `consumidor`, which, for a non-empty document, writes a CPF element when it has 11 characters and a CNPJ element otherwise, using `venda.documentoDoConsumidor`. So every cancellation of an identified sale carries the consumer, even when the request came with an empty "dest". I want the issued cancellation to hold only an empty "dest" element, with a short comment saying the consumer stays in the sale's CF-e. `consumidor` then has no caller, so it goes. I keep an empty element rather than dropping it so the layout's structure stays intact.

The acceptance rule for the request has to move with this. Under 0.08, an empty "dest" should be answered 07000, while a request naming another consumer, such as a different CNPJ, still gets 07007 with 1232. That check probably lives in the equipment's validation and needs a look. The client that builds the cancellation from the issued sale can stop reading the sale's dest and just write an empty one. The tests should pin down both 0.08 cases and check that the issued cancellation's "dest" exists and has no children. Emitter data (xNome, CEP) must still be present.